Tests that need their own settings folder each make a temporary directory, point the program folders at it, and reset that by hand at the end. If a test stops early, the reset never runs, and later tests can find the program folders pointing at a directory that no longer exists. Every such test should always restore the setting.

In TheLayoutDialogTakesASheetFromTheCatalogue I create a QTemporaryDir, call programfolders::setBase(folder.path()), and call programfolders::setBase({}) just before the checks on the printed borders. Any ASSERT before that call, or an exception, leaves the test body without the reset. The QTemporaryDir is then destroyed, but the program folders still point at its path for whatever test runs next in the same process. The same pattern appears in the Engine, Pressivo, Destination, Calibration and Journey fixtures, which reset in their destructors, and in TheDesignerShowsThePixelsOfThePdf, which resets on its last line. So one fix should cover all of them.

I will write a small SettingsFolder helper in support that owns the temporary directory, sets the base when it is constructed, and clears it when it is destroyed. Each test then declares one, as a const local or a fixture member, and the hand-written setup and teardown go away. Journey still uninstalls PressivoUi in its destructor. The test assertions stay the same. The thing to check is that after any of these tests ends, even when an assertion fails, the program folders no longer point at the deleted directory.